Resolving a page of chats and projects redoes all of its per-chat work on every query. Each pass walks every stored chat, builds every chat's lowercase search text again, builds the project key for every chat when a project is selected, and groups all chats by project a second time for the project page. With tens of thousands of chats, every keystroke and page turn pays that full cost even when the catalog has not changed. Repeated resolutions over an unchanged catalog should reuse that work. The results must stay exactly the same, and a changed catalog must never be answered from stale data.

Today `QueryInput::resolve` calls `catalog.for_each_stored` and applies three checks to each entry. `in_scope` checks the project with `project_key(entry.project)` and then the worktree path. `passes_filter` reads `entry.local` and the uploaded flag. When there is query text, `search_line` builds a string from the title, agent path, agent nickname, project name, source and id, turns underscores into spaces and lowercases it. Matching rows are then partially sorted with `newer_first` up to the end of the page. `resolve_project_page` walks the entries a second time, groups them in an `unordered_map` keyed by `ProjectInfo` pointers with a hand-written hash and equality, counts chats and tracks the latest time per group, and only then builds keys for the distinct projects.

Most of that work depends only on the catalog, not on the request. The search lines, which chats share a project, and each row's time and local and uploaded flags stay the same from one query to the next. I want to move all of it into a listing built from the entries and backup facts and reached through `CatalogView::listing()`. When the view holds a `listings_` holder, I ask it for the listing. That holder probably keeps the last listing and rebuilds it only when the entries change. Without a holder I build a fresh listing, so behaviour still matches the old code. Both resolution functions then read a listing, each through its own `catalog.listing()` call. Rows carry the entry pointer, time, local and uploaded flags and a project index, and the listing supplies `search_line(index)`.

The code suggests a smaller fix: keep `for_each_stored` and only cache `search_line` per entry. That would leave the project scope costing one `project_key` string per chat, and the project page would still re-hash every chat. With a project index on each row, I can decide the scope once per distinct project in a `project_taken` vector and then just look up an index per chat. The project page can loop over the listing's projects directly, so `ProjectInfoHash`, `ProjectInfoEqual` and the `unordered_map` go away. The listing's grouping still has to treat projects as equal by value, as that equality did. I also need to check that the per-project chat count and latest time feeding `Tally` now come from the listing.

Several edge cases must behave as before. An empty `worktree_path` still selects only chats without a project path, so I split the worktree part out as `in_worktree_scope` and keep `in_scope` for anything that still filters one entry. `passes_filter` now takes the two flags instead of the entry. Standalone projects are still skipped on the project page, now by checking the project info instead of each entry. The ordering is newest first, with missing times last and the id breaking ties. It is used for chats, projects and worktrees, so it moves to a shared `listed_newer_first`, probably next to the listing, and all three call sites switch to it. The early page-bound check and `partial_sort` stay as they are.

Other code has to change with this. The catalog view needs `listing()` and its optional holder. Whoever owns the store has to keep the holder and make sure it notices changes to entries or backup facts. I need to check how `get` detects that change.

Tests should pin down that results match the old ones for text search, each filter, project and worktree scopes, and the order of projects and worktrees. They should also show that after one entry changes, the next resolution sees the new title. A benchmark that rewrites one row before each pass would measure the cost of rebuilding the listing, which is the worst case this change introduces.